The schedule time field in the settings does not follow the user's formatting locale. Its display format is taken from ICU, but its AM/PM text and other locale behaviour come from Qt's default locale, so the two can disagree. The time picker should show and accept times the way the user's locale writes them.

At present ScheduleSettings builds a plain QTimeEdit and sets its display format from LocaleFormats::timeEditFormat(). That function asks ICU for the short time pattern of UserLocale::formattingLocale() and translates it into Qt tokens through qtTimeFormat. It maps h/K and H/k to Qt's hour tokens and a/b/B to AP, drops other letters, and appends a period when the pattern is twelve-hour but has none. The editor's own locale is never set. So Qt renders and parses AM/PM and digits under whatever default QLocale happens to be active. That locale can differ from the one ICU used, and then the pattern and the widget's rendering of it do not match.

The better source is a QLocale built from the ICU locale name. en_US_POSIX gets mapped to English/UnitedStates because Qt probably does not know that locale. The editor is given that locale, and its short time format is used directly. It is already in Qt syntax, so the ICU-to-Qt translation layer goes away. I only strip seconds and zone tokens, along with the separator in front of them, and I leave quoted literals intact. The field also becomes a TimeEdit subclass, whose details still need a look. The tests should check that each tab's controls fit inside the window width, and that the schedule field shows the locale's format.